When a posting is inserted into a later block of a term's chain, the update to the first block's running total rewrites that block's whole header. A power loss can drop the first block's own last header write. If that happens, this rewrite can overwrite its counts and links with stale or wrong values. The total update should touch only the total, so a block's own state is never altered by changes to other blocks.

Today, when an insertion lands in a block other than the first, InsertIntoChain and InsertIntoBigList call AdjustHeader on the first block. AdjustHeader reads the header, adds to Total (and to Used, by a delta that is always zero at these sites) and calls WriteBlockHeader, which encodes and writes all of kBlockHeaderBytes. The header is read back through ReadBlockHeader, whose value may come from kept state rather than what actually reached the disk. A full rewrite therefore puts Used and the Next links back as the kept image says. If a power loss drops the block's own last write, those fields then describe a write the disk never got.

I am declaring WriteBlockTotal next to WriteBlockHeader. It still encodes the full header but writes only the 4-byte Total word at offset 8. It then updates the kept image the same way WriteBlockHeader does, so I am pulling that shared step into one helper. AdjustHeader becomes AdjustTotal with no used delta. I keep the range checks on Total and Used.

Separately, I am changing RewriteKeptHalf to zero a split block's freed slots. A cut insertion then leaves a zero posting rather than a stale one. FixTotal drops such zero postings through DropCutSlots, leaving a leading block made only of zero postings alone.

Tests should cut power between a later block's write and the first block's Total update, and check that the first block's Used and links survive.